A damaged sprite can make decoding hang. When a column's list of run commands never ends, the decoder keeps reading commands until it reaches the end of the file, and it does this again for every column. On a large file that takes minutes. A column has only 64 rows, so a real list never needs to be long. I want a list that runs far past any plausible length treated as damage. The sprite should then fail to decode and leave just the background, the same as for a bad header. Lists up to a generous length should still decode as they do now.

As far as I can tell, decodeSprite walks each column's command list until it finds the word that ends the list, and nothing else stops it. A file whose command area is full of words that never end a list therefore gets read to the end. When all 64 column offsets point at the same list, as in a file where every word after the header is 0x0202, the whole file is read 64 times. ByteFile is also moving to block reads so that jumping between commands and the pixels they point at stays cheap. That helps with I/O, but the walk is still unbounded, so I need a limit on commands in the decoder itself.

The limit should be a count of commands per column. Detecting cycles would not catch this case, because the list is a straight, non-repeating run through the file. A limit based on file size would still read the whole file. I set the cutoff at four times the number of rows: 256 runs still decode and 257 fail. Later runs may legitimately overwrite earlier ones, so an exact 64 would be too strict, and 256 keeps the worst case small. On failure, decodeSprite must return false and the grid must hold only the starting fill. The decoder has to restore that fill after it has already drawn some columns, not leave them half drawn. I still need to check how the bad-header path produces its background so both cases match.

For the tests I need a helper, expectBackground, that checks the whole grid against that fill. With no ceiling every cell is 255. With a ceiling, rows below 32 hold the ceiling value and the rest hold 25. I also need a builder, columnOfRuns, that writes count one-row runs into column 7. Run k sits on row k mod 64 with pixel value k mod 256, the pixels follow the commands, and a single terminator comes at the end. With 256 runs, run 192 is the last to land on row 0, so cell (7, 0) is 192. Row 63 of column 7 is 255 because run 255, the last to land on that row, has pixel value 255, and column 6 stays 255.

The 257-run case uses ceiling 29 to show that the failure resets to the background instead of keeping the runs. The endless case uses an 8 MiB file whose header bytes are 0, 0, 63, 0 and whose 64 column offsets are all 200. It expects false, a plain background, and a quick return. Running in reasonable time is what this test really checks.